Confirm-or-cancel questions in the editor are built by hand wherever they are needed: question icon, confirm and "Cancel" buttons, result check. Each caller repeats the same steps. I want one shared way to ask such a question with a title, message and confirm label, plus optional actions for confirm and for cancel. That keeps the dialogs consistent and simpler to write.

The dialog helper already has `show`, which takes an AlertWindow and a callback that gets the button result and the window. It also has `showWarning` for a one-button warning. There is no matching helper for a yes/cancel question. So I'm adding a declaration beside `showWarning` that takes the owner component, the title, the message, the confirm label, an `onConfirm` action, and an `onCancel` action that defaults to null. The implementation can reuse `make` with the question icon, then `addConfirmAndCancel`, then `show`. It treats result 1 as confirm and anything else as cancel, and it skips a null action.

Lifetime matters here. The actions must not run if the dialogs object is torn down first. Callers also outlive nothing, so the header comment should tell them to capture a SafePointer of their own. A test should cover three things: confirm runs only `onConfirm`, cancel runs `onCancel` when one is given, and a null `onCancel` is harmless.